The sound-effects header is formatted inconsistently with the rest of the codebase. Some functions, such as Rng::Next, Wavetable::At, Svf::Set/Process, OnePole::Low and the Attack/Release envelope helpers, put the opening brace on the same line or cram several statements onto one line. Single-line if bodies share a line with their condition, and trailing comments are padded with varying runs of spaces. The wanted outcome is a header that follows the project's common style across the audio and graphics sources: function braces on their own line, one statement per line, uniform comment spacing. Behaviour must not change.

The header declares small inline DSP helpers inside namespace sfx. These are a splitmix64 Rng, a Wavetable lookup, a topology-preserving Svf, a OnePole smoother, the Attack and Release envelope functions, and the VoiceParams struct. All of the logic is fine. The problem is only how the code is laid out. Function bodies open with a brace on the declaration line. OnePole::Low packs the assignment and the return onto one line. Attack is a single long one-liner. Release has `if (...) return ...;` on one line. The VoiceParams trailing comments are aligned with hand-inserted padding, and the namespace close uses two spaces before its comment.

This matters because the companion sources are being brought to the same shape at the same time. The gfx implementation file, the music/mixer file and the sfx implementation file all move to braces on their own line for functions. They split multiple statements and put single-statement if bodies on their own line, and they normalise trailing-comment spacing to one space after the longest line of each aligned run. If this header kept the old style, the sfx module would be half-converted. Any automated formatter run over the tree would also keep producing noise here. So I'm applying the same rules rather than inventing a local variant.

I'm deliberately not reformatting everything. Short one-liners that already fit the convention stay as they are, such as OnePole::Set and OnePole::High. The other files show the same pattern, for example Rng::Unit and Clamp01 remain on one line and gfx Rgb even collapses into one. The rule seems to be that a body short enough for a single line may stay inline, and anything multi-statement or wrapped gets expanded. Attack is expanded because its one-liner is long. In VoiceParams the trailing comments get one space before `//` after the longest member in each aligned run, which matches the Song struct changes elsewhere. Class bodies and control-flow braces like `if (...) {` inside functions keep the attached style, again consistent with the other files.

The edge case to watch is accidental semantic change during reflow. Release has two early returns, and splitting them onto separate lines must keep the exact conditions: `t <= dur` returns 1.0, and `r <= 0 || t >= dur + r` returns 0.0. Otherwise the function falls through to the raised cosine. The Attack ternary must keep its nesting: 1.0 when `a <= 0`, 1.0 once `t >= a`, otherwise the half-cosine ramp. Member initialisers in VoiceParams keep their values; only whitespace before the comments changes.

No test should need to change, because nothing observable moves. The useful check is that the build still compiles and that existing audio output is unchanged. Rendering a few effects or a song and comparing Stats from Measure, or the raw buffers, before and after would pin that down, since the Rng and filters are deterministic. If a formatter config drives this style, rerunning it over the file should then be a no-op.